The command line only speaks JSON: `export FILE` prints a database's topics as `{"topics": [[row, ...], ...]}`, and `import` reads only that shape. Many people keep topic lists in spreadsheets or plain text files, so today they must hand-build JSON first. Both commands should take `--format json|csv|tsv|text`, with JSON staying the default. CSV gives one record per topic, TSV one line per topic, text one block per topic. Exports in each format must import back to the identical file. Import errors should name the offending record, and an unknown or missing format should be a usage error.

Right now the export and import commands are wired to `cli::exportJson` and `cli::importJson`. Export serialises topics as a JSON object with a `topics` array of row arrays. Import parses that, checks that every row can be stored (HP48 character set, row count per topic, topic count), and writes OUT, accepting `-` for standard input. The help table in the command list promises JSON and nothing else. The existing refusal tests feed in JSON, and some expect messages that begin with "topic N". The round-trip test exports once and imports once through stdin.

What is missing is a choice of serialisation. Everything between parsing and writing is the same whatever the input format: a topic is a list of rows, and the limits on rows, topics and characters do not care where the text came from. So I add one `--format` option to both commands and keep the validation shared. I am not adding separate commands per format. I rename the entry points to `exportTopics` and `importTopics`, because they are no longer JSON-specific, and I rewrite the help lines to list the four formats and say what a topic looks like in each.

Error wording has to be format-neutral. "topic 2" reads oddly when the user is looking at a CSV record or a text block, so messages now say "Record N". The character message keeps its row and column coordinates, counted in bytes of the stored row, so `x̄` still counts as one. I expect "Record 2 has 11 rows; a topic holds at most ten." for the TSV case. The message for topic overflow should start with "Record 200 is one too many". The refusal test for a JSON row that holds a number now expects the phrase "Record 1 is not a list", and I should check that the wording really fits that case.

The parsers bring edge cases of their own. In CSV, a quoted field may contain commas and doubled quotes, so `"a,""␚"` is a single field whose fourth character is the end-of-file mark; that is what pins the column at 4. In TSV, an empty line has to stay an empty topic, not get skipped, or record numbering shifts. That is why the 11-row case starts with a blank line and blames record 2. In text, topics are blocks separated by a blank line, so 200 repetitions of `t` plus a blank line must come out as 200 records. Argument parsing must accept `--format` before or after the positional arguments. It must also reject an unknown value such as `xls`, and a trailing `--format` with no value, as usage errors.

The tests move with the feature. The refusal data gains a format column, and each case runs twice: once into a new file, and once over an existing file that must come through byte-for-byte untouched, with no stray file left in the sandbox. The input file keeps the name `in.json` whatever the format, since the format is always passed explicitly. The round-trip test loops over no flag, csv, tsv and text. Each time it checks that the export starts with `{"topics":[["Title"` when no format is named, or with `Title` otherwise, and that importing it through stdin reproduces the trimmed original exactly.

For usage errors I add `export f.txt --format xls` and `import a.csv out --format` to the table that expects a usage failure. Documentation beyond the help table probably mentions JSON-only import and export, and that still needs a look.